When an STL export fails partway, for example because the disk is full or the folder is read-only, the user gets only a generic "cannot write the output file" or "failed to write the model file" error, with no cause. A failure that appears only when the file is closed is not reported at all. Writing an STL should report failures the same detailed way every other model, image and G-code output does.

Today write_binary_stl opens the path with fopen into a File handle and throws OUTPUT_NOT_WRITABLE with a plain message if the open fails. It writes the header and then the facets in blocks, storing each fwrite result in ok and stopping the loop once one fails. Before checking ok it flushes, but it never checks the close, which happens silently in the handle's destructor. Neither error message says why the write failed, even though errno usually holds the reason. The same hand-written pattern appears in the GLB writer, the image writer and the G-code writer. In the Assimp and STEP paths I am switching to fail_write with storage_error(target, errno), so it makes sense to give STL the shared OutputFile as well.

With OutputFile out(path), the header and each block go through out.write. The block size is now kFacetBytes * n bytes instead of n items. out.close() takes over the flush, the close and the error report. I keep ok only so the loop stops after the first failed write. The path here is probably the temporary target from write_atomically, so I need to check that the error names the final output, as output_of does in the GLB code. A test should write to a full device and expect OUTPUT_NOT_WRITABLE with the cause and the final file name in the message. It should also check that an empty mesh still produces a valid header-only file.